The fleet window's port list does not always agree with what `rechannel-cli program --all` would do. With "Все порты" ticked and a name filter typed, the window should take exactly the ports the CLI's `--all --match` takes, list each port once, and hide the rows the filter does not show. A port's phase should clear once its work ends. Today a screen-reader user cannot tick a port, and the space bar should tick the row's port whichever cell is current. Operators working a fleet need the window and the CLI to pick the same stations.

Today the table takes a plain `std::vector<FleetPortInfo>` from the session, along with the set of ports still being worked on. The filter arrives separately through `setMatch`, and a private `matches(name)` decides which rows show. So the window's idea of "every port the filter shows" is its own test on the name. It is not the rule the CLI applies for `--all --match`, and the two can disagree. The table's header also carries `outcomeWords` and `activityWords`. Their phrase tables sit in the table's source file, although those words belong to the fleet as a whole.

I want the table to stop deciding for itself. The window will pass what discovery found as a `PortList`, together with the current match and the kept set, in one `setPorts` call. For each row I store on the port cell whether `--all` takes it and whether the last list had it. `setAllChecked` and `chosenPorts` then read those stored flags through `takenByAll(row)`. I could improve `matches` to copy the CLI's filtering, but two copies of one rule drift apart. Asking the fleet core once per listing keeps one source of truth. The word tables move out to a shared `FleetWords.h`. Activity becomes a `PortActivity` value rather than a string plus an address. `clearActivity` empties the phase when a port's work ends, so no stale phase stays on a finished row.

Edge cases. A port can appear more than once in a listing, and it must get only one row. A port that vanished while still being worked on keeps its row, but it is no longer marked as listed. Hidden rows are never chosen, even when checked. When the filter changes, an existing row is updated in place through `updateRow` rather than rebuilt, so its phase and outcome cells survive.

For the keyboard I override `keyPressEvent` so that space ticks the current row's port from any column. A public `toggle(row)` does the same as a click, and the accessibility wrapper in `PortTableAccessible.h` uses it. It presents each port cell as a check box with a "Toggle" action. Elsewhere, `FleetWindow` needs a `showPorts` that feeds the table whenever the list or the filter changes. The window also needs an injectable discovery so that tests can supply port lists.

Tests should pin down several things. With all ports ticked and a match typed, `chosenPorts` must equal exactly the set that `--all --match` takes. A duplicate name must yield one row. A vanished port in the kept set must keep its row. Space on the description cell must flip the check box. The accessible toggle must flip it too and emit `choiceChanged`. Finally, `clearActivity` must leave the phase cell empty.